Document text is meant to always be UTF-8, but there is no single shared way to bring in Windows-1251 bytes from older charts and ANSI files, to write text back where only that code page is understood, or to repair invalid UTF-8 read from a file. Provide one, so the document's UTF-8 promise holds everywhere.

Today the document-text helpers only move between QString and normalized UTF-8. Anything touching Windows-1251 has to go through the code-page routines on its own terms, and the tests keep their own `cp` helper to turn UTF-8 literals into 1251 bytes. I want four entry points beside `fromDocText` and `toDocText`. One reads 1251 bytes into document text, returning pure ASCII as is. One tells whether every character has a 1251 byte. One converts to 1251 with '?' for anything missing. One replaces invalid sequences with U+FFFD and leaves valid input untouched. For the reverse direction I build a lookup table once, from the code page's own decode of bytes 1..255, covering code points below U+2200. A second hand-written table could drift from the real one.

My decoder has to reject overlong forms, surrogates and truncated sequences, and must always step past a bad byte. U+0000 has to map to byte 0 even though 0 in the table means "no byte". Tests should pin Cyrillic together with № and €, which must fit and round-trip. Zoë, Greek letters, a character beyond the first plane and a stray 0xFF must not fit and come out as '?'. For repair: a truncated tail becomes one U+FFFD, and an encoded surrogate becomes three. With real conversions available, the test `cp` helper can go. Its callers then need a look, probably to use plain strings.